Backups made under ".tolvik-backups" can be read by more people than the data files they copy. A private data file, readable only by its owner, becomes an ordinary new file inside a backup folder that anyone may list. That quietly widens access to the user's data each time a backup is taken. Each copy in a backup should keep the permission bits of the file it was made from. A backup folder should be listable only by those who may read every file in it. The usual umask narrowing of new folders should still apply.

Today `make_backup_folder` creates the backup folder with a plain `create_folder`, so it gets the default mode narrowed by the umask. `copy_into_backup` then reads each file and hands the bytes to `stage_file`. That function only carries over permission bits when the target already exists as a regular file. A target inside a freshly made backup folder never exists, so every copy gets the default bits for a new file. The original's mode is never consulted. That is the cause: a file at owner-only read and write ends up as a default-mode file in a default-mode folder.

I want the copy to take its bits from the source. The folder's bits should follow from the whole set of files it will hold, so I need every file's status before the folder exists. That means reversing the current order of making the folder first and then checking and copying name by name. I will first check every name: `check_listed_name` in `back_up_files` and `check_file_name` in `back_up_named_files`. Then, for each name, I run `check_safe_path` and take a `file_status`, keeping the name and its permission bits masked to 07777. A file already reported missing is dropped, so it does not narrow the folder. From that list I compute the folder mode. I start at 0777, clear the group triple if any file lacks group read, and clear the others triple if any file lacks others read. Only then do I create the folder and copy each file with its own bits. A side benefit is that a name that fails its check now stops the backup before any folder is created.

`stage_file` needs an optional permissions argument. When it is given, that argument wins. Otherwise the function keeps its old behaviour of looking at the target, so other callers of `write_file_atomically` and `stage_file` are untouched through the default. `create_folder` on `FileSystem` becomes a virtual taking permission bits, plus a non-virtual overload that passes 0777 so existing callers keep working. Every implementation must follow: the POSIX one hands the bits to `mkdir`, and the forwarding and skipping wrappers pass them through. `ForwardingFileSystem` needs a using-declaration so the convenience overload is not hidden. The doc comments on `stage_file`, `create_folder` and `back_up_files` should say the new contract. The `FileSystem` comment in particular should say the umask still narrows the folder bits.

I considered asking each copy's bits from `stage_file` by pointing it at the source path. But the folder mode has to be known before any copy exists, so one pass over the statuses serves both needs. Computing the folder bits from the files also avoids hard-coding a private mode that would hide backups of shared files from a group that may legitimately read them.

On edge cases, a file can vanish between its status and its read. `read_file_capped` then answers nothing, and I skip it as before. The folder may then be a little narrower than strictly needed, which is harmless. An empty list of names leaves the folder at 0777 before the umask. The owner bits are never cleared, so the owner can always list and remove the backup.

A test should cover several mixes of private, group-readable and world-readable files. One case should have only the file that is not rewritten be private, since the full backup still holds it. For every backup folder made by a commit, each copy's mode must equal its source. The folder's group and others read bits must be no wider than what every held file allows. To stay independent of the machine's umask, the test should compare against the mode of a freshly made probe folder.